Line numbering checks each candidate line against a long list of VB keywords, and builds a new string for every keyword on every line. A matcher that works on string views already exists, but only one source file can use it. Line numbering should use that matcher too, and decide exactly as it does today.

`CPilvex::ValidLineForNumbering` calls `MatchFirstToken` once for "Dim", twice for "Sub"/"Function", and then loops over a table of `const char*` keywords. Each call probably turns the keyword into a `std::string`, and that happens on every line. `BeginsWithAny` already does the same test with `std::string_view`: it trims leading blanks, and the keyword must be followed by a blank or the line's end. But it lives in an anonymous namespace. I will make it `editing::BeginsWithAny`, declare it in the editing header next to `Continues` (which needs `<initializer_list>`), close the anonymous namespace before its definition and add a using-declaration. Copying it into `CPilvex` would leave two matchers that could drift apart.

The risk is any gap between the two matchers, so I need to check that `MatchFirstToken` really has these token rules. A test should pin "Dimension" against "Dim", "End Sub" with trailing text, and a bare "#" against "#If". The separate `trimmed[0] == '#'` check still covers directives such as "#If".